The main window owns the UTF-8 decoding state for the AT terminal's incoming bytes, and it resets that state separately from clearing the terminal transcript. The terminal should own its own decoding. A character split across two serial reads should still show whole, and clearing the transcript or opening a new link should drop any half-received character. That way the two can't drift apart.

Today MainWindow holds a QStringDecoder, terminalDecoder, and, while the terminal is shown, decodes each non-empty serial chunk in slot_readyRead before handing the text to ATInterface::appendReceived. It also has to remember to reset that decoder in two places: on connect, and in slot_CommandInterface right after atInterface->clearTranscript(). The decoding state is really part of the terminal's received stream, so the window knowing about it is misplaced, and pairing the reset with the clear by hand is easy to get wrong. I'll move the decoder into ATInterface and give it a bytes entry point, appendReceivedBytes, which feeds decode() into appendReceived. I'll add resetDecoder for the connect path, and clearTranscript will reset the decoder itself.

The window then loses its member and the QStringDecoder include. It includes the terminal header where it calls resetDecoder. A test should pin down three things. First, a multibyte UTF-8 character split across two appendReceivedBytes calls comes out once and intact. Second, a dangling lead byte followed by clearTranscript doesn't corrupt the next text. Third, the same holds after resetDecoder.